The light thumbnail decoder still names its members in the old Hungarian style with an `m_` prefix: `m_pFormatCtx`, `m_bOpened`, `m_dDuration` and so on. The rest of the decoder code is moving to a trailing-underscore convention, so it reads `pFormatCtx_` and `dDuration_`. Mixing the two styles between the header and the implementation, and between this class and its neighbours, makes the code harder to read and to search. I want this class's members to follow the new convention everywhere they appear. Behaviour must not change at all: opening, seeking, brightness checks and thumbnail grabbing must work exactly as they do now.

Today ssMediaDecoder3Light keeps its state in members named with a leading `m_` plus a type hint: `m_pSws`, `m_pCodecCtx`, `m_pFormatCtx`, `m_pFrame`, `m_pPacket`, `m_pCodec`, `m_Path`, `m_iVideoStream`, `m_dFrameRate`, `m_dDuration`, `m_iWidth`, `m_iHeight` and `m_bOpened`. Other decoder code, such as ssMediaDecoder3, is being moved to a trailing underscore at the same time. That gives names like `FormatContext_` and `VideoFrame_`. Leaving this class behind would keep the mixed style alive.

The convention I'm following keeps the type-hint part of the name and only swaps the prefix for a suffix. So `m_pFormatCtx` becomes `pFormatCtx_`, `m_dDuration` becomes `dDuration_`, and `m_Path` becomes `Path_`. I could also drop the Hungarian hints, but that is a separate decision and would make the rename harder to check. A mechanical one-to-one mapping keeps review trivial: every new name maps to exactly one old name.

The change touches the declarations and the inline accessors in the header. `IsOpened`, `GetPath`, `GetDuration` and `GetFrameRate` read these members directly. In the implementation it touches `Close`, `Open`, `GetWidthHeight`, `GetCodedWidth`, `GetFormatString`, `SeekTo`, `DecodeNextPicture`, `PictureIsBright`, `FlatPicture`, `TakePicture` and `GetImageForTime`.

I keep the default initialisers and the member comments as they are. The "display width" and "coded height" notes matter, because `iWidth_` carries the sample-aspect-corrected width while the height stays coded. Member order stays the same, so construction order and layout do not change. No logic changes anywhere. That covers the duration checks against `0.5 * dDuration_` and `0.9 * dDuration_`, the stream start_time offset in `SeekTo`, the drain-on-EOF path in `DecodeNextPicture`, and the cached sws context in `TakePicture`.

The risk with a rename like this is a missed occurrence or an accidental collision. A missed private member only shows up as a compile error, which is a cheap catch. A subtler case is a local or parameter that already uses one of the new names. `path` and `codec` are lowercase, so `Path_` and `pCodec_` don't clash with them.

Callers outside the class only use the public methods, so they should be unaffected. I still need to grep the project for any friend or test code that pokes at the old member names directly. The two `FrameRateFromRates` argument lines and the `sws_getCachedContext` and `avformat_seek_file` calls are not realigned, and their arguments are untouched.

For testing, behaviour should be byte-for-byte identical. The existing thumbnail tests probably cover this if they exist. Open a short clip and check `GetWidthHeight`, `GetDuration`, `GetFrameRate` and `GetFormatString`. Grab an image at a time where the frame is dark, to exercise the increment loop. Grab one past the end, to exercise the flat-picture fallback. Then call `Close` and confirm `IsOpened` is false and `GetPath` is empty.